On a scaled display (150 % for example), the main window opens at its fixed 96-DPI pixel size and its position is worked out for that size. As a result it looks cramped, and it isn't placed as intended relative to the screen. The window's size and placement should follow the display scale.

Right now wWinMain gets the origin from MainWindowOrigin using only the screen metrics. It then creates the window at kMainWindowWidth by kMainWindowHeight, which are raw pixel counts. Those counts are only correct at 96 DPI. On a 144 DPI screen the page is laid out at 1.5 times its size inside a window that hasn't grown. The origin is also calculated for the wrong size, so whatever placement MainWindowOrigin aims for (probably centring) is off.

The engine now offers a DPI query, and I plan to read the screen's DPI through the display_scale helpers, calling DpiOf with no window because none exists yet. I'll pass that DPI to MainWindowOrigin so it can scale the size it places, and I'll scale both dimensions with ScaledPixels before CreateMainWindow. I'm keeping one dpi value for all of this so the origin and the size can't disagree. MainWindowOrigin gains a parameter, so its declaration and any tests that call it have to change as well. A test should check the origin and size at 96 and 144 DPI: at 96 they stay as before, and at 144 the width and height are 1.5 times larger.